Two scroll tests check the same thing, dragging a thumb that nearly or fully fills its track, for a scroll view and for a fixed-size list. Each copies the whole press, move and release sequence, and the two differ only in view height, content size and where the pointer ends. Adding a third size means a third copy, and the copies can drift apart. I want one test that covers both sizes from a small table of expected offsets, with the same checks as before. Failure messages should also say which view height failed.

Right now there are two tests, AThumbAlmostAsLongAsItsTrackStillDrags and AThumbAsLongAsItsTrackCannotBeDragged. Each builds a Fixture with a scroll view at x 0 and a fixed list at x 200, both 100 wide, and lays them out. Then it loops over the pair, pressing at x 96 or 296 and y 10 and asserting that thumb_drag picks up the node. It moves the pointer, checks the offset and releases. The first case uses a 100-pixel height with 101 of content. Moving to y 10.5 has to give an offset above 0.5, and moving to y 11 has to give exactly 1. The second case uses a 30-pixel height. Its 26-pixel track is overfilled by the shortest thumb, 32, so moving to 10 and then to 20 must leave the offset at 0. Apart from those numbers and their checks, the two bodies are the same.

I want to fold them into one test driven by a table of rows. Each row gives the height, the content, the y the drag ends at, a bound for the half-way point, and the offset expected at the end. The half-way move goes to (10 + to) / 2. For the first row that is 10.5, the same point as before. For the second it is 15 rather than the old no-op move to 10. That is a slightly better probe, because it checks that nothing moves partway through the drag, not only at the end. The half-way check branches on the row. A positive half_way means "strictly greater than", which keeps the old EXPECT_GT. A zero means "exactly zero", a check the old second test made only at the end, with EXPECT_EQ. I could write a single comparison instead, but a "greater than zero" check would wrongly fail the second row, and a "greater or equal" check would weaken the first.

The list construction needs care. The old first test built the list from 101 items of size 1, while the second used 100 items of size 10. To share one content value, I build every list as content items of size 1. The second row then becomes 1000 items of 1 instead of 100 of 10. The total length is unchanged, so the geometry and the expected result should be the same, but that assumption is worth keeping in mind. The content is a float in the row, so it needs a static_cast to std::uint64_t for the item count.

Each row gets its own Fixture inside the loop. That way the second row does not inherit node ids, layout or drag state from the first. ASSERT_EQ on thumb_drag still ends the test early on a bad press, which is fine. The end-of-drag check becomes EXPECT_DOUBLE_EQ for both rows. It is exact enough for 0, and it matches the old check for 1.

Since the two cases now share one body, a failure has to say which one failed. I'll stream the height into the end-offset message alongside x. I'll also replace the old docstring comments with one comment above the test that explains both rows: one pixel of overflow reaches the end over one pixel of drag, and an overfilled 26-pixel track moves nothing. A local using for PointerButton keeps the dispatch calls on one line.

What the test must pin down is unchanged. For a view and a list alike, a thumb that leaves one pixel of track scrolls monotonically to the full one-pixel range. A thumb clamped to the whole track does not scroll at any point of the drag. Nothing else should need changing, but I'll make sure the old test names are not referenced by a filter anywhere.